Each plot window opens with every option reset, so a user who always wants the legend, a flipped second axis, or some other choice has to set it again for every map. The window also offers no way to choose how the map is scaled, how many labels are drawn, or whether to show axis ticks. I want those choices available in the plot window. I want the options and the scaling used for the last drawn plot to come back in the next window. A result that cannot be rescaled should still get the other remembered options, but it must be drawn as the symmetric map.

Today the plot window's option area holds seven check boxes: full names, repel, origin, shares, the two axis flips, and legend. They fill four rows under the form. Every new TGraphF starts with all of them off. Tab order and visibility both walk a literal list of those seven boxes, which is written out in two places. Nothing is stored between windows, so a user's choices last only as long as the window.

The need has two parts. The window needs new controls: a scaling combo box, a label cap by top contributors, a label cap by contribution relative to the mean, and a ticks check box. It also needs the whole set to persist. The project already has an INI store for recent files, reached through recentFilesStore(). Putting a "plot" group in that same file keeps all remembered state in one place and avoids a second QSettings location. Loading happens when the option boxes are built, and saving happens when a plot is drawn. Reading should be forgiving. An unknown scaling name, from an edited or older file, falls back to Symmetric, and negative counts clamp to zero.

Scaling is the tricky edge case. Some results cannot be rescaled (CanRescale on the plot input), and for those the combo box is disabled. If the remembered scaling were simply applied to such a window, it would either draw something invalid or leave a disabled box showing a choice that does nothing. So applySettings should keep the other options but force the symmetric index when rescaling is impossible, and the drawn Options must report Symmetric. I also want the two hand-written widget lists replaced by a single optionControls() so the new widgets join tab order and visibility together. The entry height grows from four option rows to seven.

For the test, the stored settings must never touch the user's real file. I turn on QStandardPaths test mode in initTestCase and remove the store in init so each test starts clean. The test runs the smoking example through DualScalingAnalysis, so the result is one that can be rescaled. A first window is checked to open with scaling enabled at index 0. It then sets legend, flip 2, scaling index 3 and a label top of 3, and draws axes 1 and 2. The test checks that Options.scaling is RowGreen and that the window's image equals a direct PlotImage call with the same options.

A second window on the same result must show exactly those choices, with the untouched boxes still off. A third window, opened on the default store that cannot be rescaled, must have the box disabled at index 0 and the legend still checked. After drawing, it must report Symmetric.